When the interface asks for a texture's opaque inset (used to hide the scene under an opaque panel), the texture cache reads and decodes the PNG file a second time, even though start-up has already decoded it. This work should reuse what the loading already did, and it should keep working after the file is gone.

Right now the texture cache's opaqueInset calls OpaqueInsetOfFile, a private helper. It reads the file, runs DecodePng again, and scans the alpha of every texel, all on the first frame that asks. But start-up already decodes interface pictures on the decode-ahead thread. So I will move OpaqueInsetTexels into decode_ahead and declare it in the header. I will also add an opaqueInset field to DecodedAhead, which DecodeOne fills right after decoding, before the power-of-two check. That way pictures that are not powers of two get it too, and the scan runs off the main thread.

D3DXCreateTextureFromFileExA is where the ahead result is taken. There I will record the inset, width and height by path whenever the picture came from the thread. The cache looks that up first and falls back to reading the file. The check for a zero width or height stays in the shared path, after both the lookup and the fallback. A test should decode "panel" ahead, load it, delete the file, and still get the panel's scene hidden.